The image decode benchmark compares Image against libpng and libjpeg using only one RGB PNG and one JPEG. Each side runs as its own benchmark, and only the two medians are compared. On a busy machine the two sides see different load, so the single ratio is noisy and cannot be trusted against the 1.05x target. The PNGs that matter in practice are also missing: RGBA with real alpha and grey with alpha, which take different paths through the decoder. I want each format measured with the two decoders taking turns, reporting min, median and max of the slowdown over the runs.

Today the file registers four benchmarks: BM_PngLibpng, BM_PngImage, BM_JpegLibjpeg and BM_JpegImage. Each has five repetitions and reports aggregates only. A local RatioReporter stores each function's median adjusted real time in a map, and at the end prints Image / library for PNG and JPEG. The comment says the benchmarks are interleaved so both sides see the same machine state. In fact each benchmark runs all of its repetitions before the next one starts, so any load that arrives mid-run falls on one side only. There is also only one PNG, encoded from the RGB picture with PNG_FORMAT_RGB. Alpha handling, which is probably where Image does extra work such as premultiplying or detecting alpha, is never exercised.

The glyph and label benchmarks are moving to shared helpers in PairedRuns.h and PairReporter.h. In those helpers every iteration times one round of each side and swaps the order between iterations. Each repetition reports its ratio, and the reporter prints min / median / max plus the load average. The better path is to use the same machinery here rather than patch RatioReporter. A second, private way of pairing would drift from the others and keep the same weakness.

So I replace the per-side benchmarks with one benchmark per file, driven by a runDecodePairs template. It takes the file and the library decode function, libpngDecode or libjpegDecode. It passes runPairs two lambdas, each wrapped in timeCall. The Image side creates an Image, calls initWithImageData, touches getData and releases the image. The library side calls the decoder, touches the pointer and frees it. Registration becomes BENCHMARK(...)->Apply(pairArgs). main installs a PairReporter, calls printLoad, and calls printRatio for each case with the benchmark name and the labels. The throughput flag is false because these are times, not rates. The std::map include goes, and so does SetBytesProcessed: it no longer fits, since each iteration now holds two decodes.

For new inputs I add pictureWithAlpha(colorComponents). It copies the colour channels from picture() and appends an alpha channel shaped like a sprite's: a diagonal gradient with noise from a small LCG, clamped to 0..255, plus transparent discs and opaque areas from a 128-pixel cell pattern. Squared distance under 20² gives alpha 0, and over 60² gives alpha 255. That mix gives the decoder and any alpha scan realistic data, not a constant plane that compresses to nothing. encodePng now takes a format and pixels, so I can write RGB, RGBA (PNG_FORMAT_RGBA) and grey-alpha (PNG_FORMAT_GA) files. Each file is cached in a function-local static, and main builds all of them before timing so encoding stays out of the measurements.

Error handling changes shape. SkipWithError inside a lambda that runPairs is timing would be awkward. Instead, a shared failed flag gathers failures from both sides and I skip once after runPairs returns. The library side counts a null return as a failure. That is new for JPEG, which was never checked before. Whether libjpegDecode can actually return null needs a look.

To check it, I run the binary and confirm four paired lines are printed, each with min / median / max. All four cases must decode without the skip firing, especially grey-alpha through Image, which it may handle less often. The header comment changes to describe the paired runs and the new formats, while keeping the 1.05x target.